The "two files" refusal test for `rareduzuver --to c3270` passes the same file name twice. That is a weak test: it can't tell a refusal based on argument count from one that only happens because a name repeats. The test should use two distinct file names, so it proves that any second input is refused.

The refusal case labelled "two files" runs `--to c3270 t.key t.key`. It expects the message saying --to converts one key table or session profile. Because both arguments are identical, the case would also pass if the tool deduplicated the list or refused for some reason tied to repeated names. So it doesn't really check the one-input rule that the message states. Using a different second name, `old.key`, makes the input truly two files while keeping the same extension. The refusal then has to come from the count, not from the extension check that the "a toolbar" case covers.

The expected stderr text stays exactly the same, since the rule being tested hasn't changed. I should probably check whether other refusal cases nearby pass duplicate names the same way. It's also worth confirming that the tool doesn't try to open `old.key` before refusing; if it did, a missing file would produce a different error than the one expected.